The secret search index gets rebuilt on vault load by reading every record just written back out of the store, and that work sits on the load path. We want the load to hand over the records it already holds, as long as the index never trusts records that differ from what the store holds. Domain search should also keep per-secret memory low and stay exact. That includes hosts written with JSON escapes, secrets listing several URLs on the same domain, subdomain queries and IP addresses.

Today the index keeps the folded hosts of each secret's URLs, about 250 bytes a secret by its own account. The argument-less refresh() rebuilds by reading Secrets back, even right after KvDB::replaceRecords has written those same records. I want to add a refresh that takes the records just stored and builds from them. If the store turns out not to hold exactly those records, in that order, it falls back to reading the store. A stale or mismatched batch then costs a rebuild, never a wrong answer, which is the same promise the change stamp gives.

For domains I will keep 32-bit hashes instead of host strings. Each hash covers a domain the host is on or below, computed from the end of the text, so one backward walk yields "com", "example.com" and "mail.example.com". A hash only nominates candidates. Their URL lists are then read and checked with the existing domain test, so collisions cannot give false matches. Hosts that came from an escape such as \u0045 are not folded in the stored list text, so those hosts need folding again before hashing. IP literals give only their own hash, so "1.1" must not match "10.1.1.1". An empty domain matches nothing. A secret whose two URLs both lie on the queried domain must appear once.

The tests should cover these cases. example.com matches the escaped record and the two-URL record alongside the earlier hits. "notexample.com" stays out. b.example.com finds only the deeper host. For the new refresh, a search after replace-plus-refresh finds the in-memory records. After an extra insert, refreshing with the old batch must still show the inserted record, which proves the mismatch is detected.